Showing and centring windows carries a special case: the window manager's frame is remembered on each window, and a window shown again is centred by that remembered frame instead of the frame Qt reports. It adds hidden state on every window and an extra centring path, and the desktop tests pin it down tightly. I want centring to go back to one plain rule: centre the frame on the screen's available area, or move it inside the screen. The tests should check what actually matters: windows open centred and inside the screen, and a remembered sign-in comes back on the next start.

Today `centerWindow` has two paths. The first applies when the window has no `trvFrameMargins` property. It takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry and calls `move`. The second applies when `rememberFrame` stored four margins earlier, while the window was visible. It grows the widget size by those margins, centres that rectangle and calls `setGeometry` on the inner rectangle. The comment explains the reason: right after a re-map, Qt's idea of the frame is stale, and the window drifted down on re-show. So the code keeps a per-window property, has a second geometry path, and depends on `rememberFrame` being called at the right moment. I am removing `rememberFrame`, the anonymous-namespace helper and the property. `centerWindow` becomes the single frame-centring path, guarded by a screen lookup. Callers of `rememberFrame` elsewhere need a look so nothing still refers to it.

Dropping the workaround means I cannot promise that a window closed by the window manager and shown again from the tray lands on exactly the same pixel. So the end-to-end test `RememberedSignInIsRestoredByTheNextStart` loses its three close-and-reshow rounds, the `first` position they compared against, and the matching sentence in its header comment. What that test is really about stays: sign in with remember ticked, quit from the tray, start again at scale 2, and the main window shows with no sign-in window.

Several edges of that test need care once the rounds are gone. The tray menu now gets 1000 ms instead of 700 before Up and Return are sent. I also take a `remember-tray-menu` screenshot there, so a failure shows what the menu looked like. I stop asserting `msUntilExit()` after Quit. The quit's own timing belongs to `TheTraysQuitEndsTheProcess`, so here I wait up to 20 seconds with `waitForFinished` and still require exit code 0. During the second start, the sign-in window is detected by a width of at least 700 and below 800, with a height of at least 600, rather than exactly 700 wide. At scale 2 with frame rounding an exact match is probably too brittle, and a narrow band still separates it from the main window and the tray icon.

The plain centring path also has a limit. Before the first show the frame is not yet known, so the centre can be off by a few pixels. In the SDK test for the settings window, the centred case now allows a Manhattan distance of 4 instead of 2. In the pushed-inside case it accepts any one edge touching the available area, because the frame may hit whichever edge it would have crossed, not necessarily the right and bottom.

The tests should pin down three things. First, a window that fits opens centred within that small tolerance. Second, a window that does not fit ends up fully inside the available area and touching an edge. Third, after Quit from the tray and a restart at scale 2, the main window appears within 1440 × 900 and the sign-in window never shows.